When WeChat leaves an answer record on the pasteboard, the SDK reads a missing or non-numeric "result" as 0. An answer that reports no result therefore reaches the app's delegate as a success. Records with no "result", an empty string, "abc", "0abc" or raw data should instead reach the delegate once as the common failure (WXErrCodeCommon). Real numbers must keep their value, including signed strings such as "-2" and "+3". Otherwise a share or payment can look completed when nothing confirmed it.

Today the AppCommunicateData constructor builds result_ from integerOf on the "result" entry and falls back to 0 with value_or(0). dataToResp then copies result_ straight into each response's errCode. Zero is WXSuccess, so an absent or garbage result looks exactly like a confirmed success. The fix I want keeps the numeric result available, and result() should still be 0 when nothing is there. Alongside it I record whether a real result was present, and dataToResp uses WXErrCodeCommon when it was not. I prefer this to making result() optional, which would ripple into every caller.

Parsing needs to be strict. A number value goes through clampToInt. A string is accepted only if the whole text after an optional leading "+" is an integer, so "0abc" and "" are rejected. std::from_chars handles this without locale surprises and lets me check that it consumed the entire string. Out-of-range strings clamp to INT_MIN or INT_MAX by sign instead of failing. Data values and other non-string types yield no result. I'll expose this as a free function so the URL payment path can probably reuse it for "ret". Older tests that expected errCode 0 for a missing or hostile result now expect WXErrCodeCommon.

The exchange test sends a set of records through the messenger for commands 2010, 2020 and 2030. For each one it checks that exactly one response reaches the delegate with the expected errCode: failure for missing, empty, alphabetic, partly numeric or data results; 0 for "0" and 0; and -2 and 3 for the signed strings. It also checks that reopening the same URL finds nothing and is reported as unhandled.